The panel test fixture catches the panel's trace lines with its own message handler and a file-level pointer to the active fixture. This duplicates the debug-message capture that the settings tests already have, and the two can fight over the process-wide handler. The panel tests should share the one collector, with each trace line still placed among the camera requests that came before it. A captured trace should report its file as the bare base name, "main_widget.cpp", rather than a path ending in it.

Today the constructor installs a static `handler` through `qInstallMessageHandler` and keeps the old handler in `m_previous`. The handler reaches the fixture through a file-level `gActive`. When a debug message's context file ends with "main_widget.cpp", it flushes pending requests with `takeRequests`, records a `PanelTrace` with the full context file, and appends a "trace …" event. Everything else goes on to the previous handler. `end()` restores the old handler only if `gActive` is this fixture. `TraceLog`, used by the settings tests, does the same job with a handler, a previous handler and a probe. Two owners of one global handler is the cause of the trouble.

My plan is to move `TraceLog` into a shared support location, with its include guard renamed to match, and give it a listener. The handler calls the listener right after pushing each entry, passing the stored entry. The fixture owns a `TraceLog` through a unique_ptr, created after the panel is exposed, and sets a listener lambda that calls a member `takeTrace`. A probe will not do here: it runs before the entry is stored, and it returns a string rather than seeing the entry. `takeTrace` does the filtering, flushing and recording that the old handler did. It now compares `entry.file` exactly against "main_widget.cpp", which probably holds only if TraceLog stores base names; I should confirm that in its handler. Passing non-debug messages on stays TraceLog's job.

For teardown, `end()` resets the log before the panel, so late messages go back to the previous handler. `clear()` also clears the log's entries, guarded because the log may already be gone. The header swaps the static handler and `m_previous` for `takeTrace` and `m_trace`, and notes that `PanelTrace::file` is a base name. In the `traceLineForm` test, the file check becomes an exact compare with "main_widget.cpp". The tests should keep checking that each trace event follows the requests made before it.